The emulated unit and the host-side USB code speak the unit's protocol through bare numbers: report kinds, command codes, status codes, list numbers and the 67-value channel stride appear as literals such as 1, 11, 103, 0x6E or 67. Several files also keep their own private copies of a few of these. Reading a case label tells you nothing, and the emulator could quietly drift from the real decoder. I want every file that handles the protocol to use one shared set of names for these codes, with the protocol's behaviour left exactly as it is.

Today `EmulatedUnit::handle` switches on the first byte of a host report using 1 through 4, 0x6E, 0x6F, 0x70 and 0x7E. `handleCommand` then switches on the command code with values from 1 up to 120. The emit functions build their answers with calls like `startReport(11)` for identity, `startReport(5)` for status values and `startReport(2)` for dumps. They also write status codes such as 15, 16 and 101 into byte 1. Every one of these is a protocol fact written inline. The same facts are repeated in the report decoder and the startup list watch, which define their own `identityCode`, `statusValuesCode`, `listCabinets` and `listAll`, and in the USB thread, which compares against 9 and 15 and sends 103, 104 and 109 directly.

The real problem is duplication with no single source. The emulator exists to behave like the unit so the host code can be tested against it. If the two sides each keep their own numbers, a mistake in one of them would go unnoticed. A reader also cannot tell that `case 4: case 14:` means restart and reinitialise. So I am moving the protocol vocabulary into one header that the emulator, the decoder, the startup watch and the USB thread all include. The local anonymous-namespace constants then go away.

The names need grouping by direction and meaning, because the raw values overlap. Command 11 asks for the unit-wide values, while unit message 11 is the identity answer. Command 15 sets the preset cabinet name, and status 15 reports it. Commands 116, 119 and 120 share their values with the compare, solo and channel statuses. A single flat enum would blur these. I am using separate scopes instead: host report kinds, unit commands, unit messages, unit statuses and list numbers. The comparisons are against `std::uint8_t` bytes and ints, and the names appear in `case` labels. For that reason they should be plain `constexpr int` values inside namespaces rather than `enum class`, which would force casts at every switch.

I need to be careful that every substitution keeps its exact value. `list - 1` in the cabinet erase and move paths becomes a subtraction of the first user bank number, so that constant must be 1. List 0 must remain the cabinets list. The stride replacing 67 in `handleBlock` and `emitDump` must still equal 67, matching the decoder's `UnitState::channelStride`. `askStatusValues` and `compareReleased` must stay 26 and 117, and both still lead to `emitStatusValues`. I am leaving the row index 152 for compare, the 60/7 split of two-channel dump halves and the 35-value single-channel layout as literals for now. They describe dump layout rather than message codes, and I may revisit them separately.

Beyond this file, the decoder's two-channel value count should take its value from the shared stride, and its single-channel count from the shared constant. The startup watch's request pairs become `askList` with the "all" list, followed by `askPresetNames`, `askPresetValues` and `askUnitWideValues`. In the USB thread, `openSelectedUnit` should send the host-present and ask-identity commands by name. Any other file that still compares against these literals probably deserves the same treatment, and I should search for them.

Since this is meant to change nothing at runtime, the existing emulator-driven tests are the main check and should still pass. I also want something that pins the numbers themselves. Static asserts or a small test should fix key values such as identity = 11, status values = 5, copy preset = 103, the file header/data/end kinds at 0x6E to 0x70, and the stride of 67. Then a later edit to the header cannot silently move both sides of the protocol together away from the real unit.